Two helpers in the extension modules do the same job: rounding a number to a given number of digits exactly as Python's round does. Weights, bin bounds and group percentages in pollimar, ostrivel and the percentage calculation are rounded through the older one. I want every module to use the one shared rounding routine so results stay identical everywhere, and the redundant helper gone.

Right now vt::round_to takes a raw double, wraps it in a py::float_, and calls the cached builtins.round with the digit count. Callers round correlation weights to 4 digits, bin weights (count over rows) to 4 digits, non-integer bin bounds to 2 digits, and the rows/group_rows share to 2 digits before scaling by 100. For bounds, the caller already has a Python object, converts it with py::float_(bound), casts it down to double, and then round_to wraps it again. That is a pointless round trip. The rounding routine that takes a py::float_ and lives in vt/spark_frames.hpp probably gives the same Python round semantics. Keeping two entry points invites them to drift. So I'll switch every call site to it, include that header where needed, and delete round_to's declaration and definition from pyutil.

The values must not change. Ties still round to even, based on the double's exact value, and the `> 0` filters on the weights still drop entries that round to zero. Integral bounds keep their separate whole-number path. Before deleting round_to I still need to check that nothing else calls it. Tests should pin known tie-prone inputs, such as 2.675 at 2 digits giving 2.67 and 0.125 giving 0.12. They should also cover weights that round to zero being dropped and percentages like 1/3 giving 33.0.